The fuzz target that opens a rules store and runs book-item searches lets the search build its index in the app's caches. Those caches sit in the real user's home, and the indexing work can still be running when the next input replaces the file or the process exits. Fuzzing should keep every write in scratch space and finish all work for one input before the next begins.

Right now the target writes the fuzz bytes to a scratch file, opens a RulesStore on it and runs several DatabaseDAO queries, ending with searchBookItems. The search builds an index, and my understanding is that it writes it to the standard cache location and hands the build to the shared Executor. Because nothing points the app's home at scratch space, that cache is probably the user's own. Because nothing waits, a background job can outlive the input: the next iteration overwrites content.sqlite under it, or the process tears down while it runs.

So before opening the store I call FuzzSupport::appHome() so the home resolves into the scratch folder, which is emptied along with the rest of it. Then I call Sandbox::createStandardFolders() so the cache directories exist there. After the last search I drain the executor. I do that in the shared fuzz support header as finishBackgroundWork, which waits up to 30 seconds for the executor to go idle, so other targets that hand work to the executor can reuse it. A fixed sleep would be guesswork, and cutting the search out would lose coverage. The early return when the store does not open skips this wait. That should be harmless as long as nothing gets scheduled on that path, but I still need to check. A test should confirm that nothing appears in the real caches and that no executor job is still running when the function returns.